The login dialog's mode is a bare integer: 0 means start-up and 1 means change of operator. That is only documented in comments, so callers pass magic numbers, and any other value is accepted silently and behaves like start-up. Callers and tests should name the two modes explicitly, and the compiler should reject anything else.

Right now LoginDialog carries a public int LoginMode, and ShowLogin takes an int mode. The meaning of the values lives only in comments. giveUp, onCancel and ShowLogin all test for == 1 to mean change of operator, and every other value falls through to the start-up path, which ends the program. A stray 2 would therefore quietly terminate the program. I'm adding a scoped enum in the header with StartUp = 0 and ChangeOperator = 1. The explicit values keep the old numbering, so the test helper that still takes an int can static_cast it. I'm also renaming the member to mode, since a member named LoginMode would clash with the type name. A plain named constant would not help, because the parameter would still accept any int.

The comparisons in giveUp, onCancel and ShowLogin switch to LoginMode::ChangeOperator with the same logic. The start-up call in RunApplication and the change-operator call in MainWindow::changeOperator then need updating, along with the test helper. The TreeCodeWindow modes are getting the same treatment alongside this. The layout test should check that a fresh dialog's mode is LoginMode::StartUp.